The lane renderer recomputes filter coefficients and amp gain at every sample, even when every voice's envelopes sit in sustain or idle and the values cannot change. The check for "envelope holds" is also duplicated across files. Multi-voice rendering should get the same fast path the single-voice path already has.

In the one-voice renderer, a file-local helper `holds` tests whether a `LinearEnvelope` is in `kSustain` or `kIdle`, and picks `renderSpan<true>` when both filter and amp envelopes hold. `tickEnvelope` in the lane code repeats the same state test inline. The lane kernel `run` has no such shortcut: it loads `filterLevel`, calls `Coefficients::forControl`, and loads `ampLevel` for every sample of every chunk, even when all lanes are held.

I'll make holding a member of `LinearEnvelope` and use it from all three places, so the one-voice path drops its local helper. In the lane renderer I'll compute a per-render flag that is true only if every sounding lane holds both envelopes. Padding lanes give 0, so they don't break it. The kernel then dispatches to a template that computes coefficients and gain once from sample 0 and reuses them. That needs a `count > 0` guard. A template is better than a runtime branch inside the loop. A test should check that output with all voices sustained matches the per-sample path, and that a single releasing voice turns the shortcut off.